Several data-check tests wait the same way for a lookup of a table to be blocked behind a metadata lock on target 1. They poll the process list for a waiting SELECT while the check runs in the background. This loop is written out by hand in more than one test file. In this file there is also a local helper that does the same job, and one test ignores it. The wait should be written once, where every test file can use it, so the copies cannot drift apart.

Right now this file has a file-local `LookupWaits` in its anonymous namespace, placed after `AlterWaits`. It polls `check` every 5 ms. While the future is not ready, it asks the watcher's server whether any PROCESSLIST row has INFO like a SELECT from `db`.`t` with a WHERE clause and a STATE starting "Waiting for table metadata lock". It returns true at the first match and false once the check finishes. The `RowsPassedOverAreCountedAndTheFirstNamed` test sits earlier in the file and does not use it. It has its own loop, hardcoded to `tcp_passed` and driven by a `waiting` flag. The confirmation-bound test in another file repeats the loop a third time.

I'll move the helper as it is into the shared `core_test` header, next to `OnAll`. It becomes inline, and the header needs `<future>`. Its comment should talk about the watcher's server rather than target 1, since it only queries what it is given. Here I'll delete the local copy, add `using core_test::LookupWaits`, and replace the hand-written loop with `LookupWaits(watcher, "tcp_passed", check)`. The other file calls it with its qualified name. I considered moving the inline loop's test below the helper instead, but that would still leave a copy in the other file, so a shared header is the better fit.

The two forms behave the same. The old loop ends once `waiting` turns true or the future is ready, and the helper returns true or false on those same exits. No test should change behavior: each still deletes rows only when the lookup was actually seen waiting, then unlocks. The existing suites passing unchanged is the check. I should also look at whether anything else in this file still uses a hand-written version of the poll.